The link record's URL class fields (Kind and PairKind) are bare integers. Tests and callers write magic numbers like 0 or 2, so it is unclear which class is meant, and mistakes slip through. These fields should use the named URL class values so tests read clearly.

Today urlinfo stores Kind and PairKind as qint32. The test for encoding and decoding link records sets them to literal 0 and 2. Those numbers only mean something if the reader knows the class codes. The expected encoded string still has "2" at the pair-kind position, so the wire format must not change. Only the in-memory type changes. I'm making urlinfo hold the URL class type from the urlclass header. DecodeLinkRecord casts the parsed number into that type, so any stored number is still kept as-is. Encoding keeps writing the number.

In this test file, I replace 2 with UrlPage and 0 with UrlJpeg. That mapping has to agree with the enum's values, because the expected string literal in EncodesWithAndWithoutPair stays byte-identical. The round-trip test checks that decode(encode(r)) == r still holds with the enum fields. That holds because operator== is defaulted. The other tests that used raw class numbers move to the names too.